The flow report picks mass or volume wording for the flow lines from the kind of the last unit conversion. The volume flowmeter's typed-flow conversion keeps that kind to itself. So the report can pick up a stale kind, such as a viscosity kind left behind by the medium state, and word the flow lines wrongly. Typed flow should leave its kind where the report reads it.

Today ReynoldsAdjustedFlow calls ParseUnitValue with a local std::string kind. It uses that kind only to choose the litres-per-hour or kg-per-hour branch for qm. The report words the flow lines by the shared ParsedUnitKind, declared with the medium property switch. A viscosity conversion of the medium may have left "dynvisk" there, so the report can word flow by a kind that has nothing to do with the typed unit. I could return the kind through a new out-parameter, but every caller and the report path would then need rewiring. Writing straight into ParsedUnitKind matches how the switch and the oil formulas already share it. So I drop the local, pass ParsedUnitKind to ParseUnitValue and branch on it.

I also need to include medium_property_switch.h. The comments on ParsedUnitKind and on ReynoldsAdjustedFlow should be updated too. Tests should set the kind to "dynvisk", convert "ton/h" and expect "M". They should then convert "m3/h" and expect "V" with the volume qm. Finally, "m/s" should give "V", with the pipe area taken from the diameter in metres.